When a script or test drives a dialog by clicking a control, or by checking or unchecking one, the synthetic click lands in the middle of the control. For a check box or radio button that is wider than its text, the middle is often empty space, so the click does nothing. The box is not toggled and no click event fires. Scripted "click", "check" and "uncheck" on such controls should behave the way a person clicking them would, and toggle the control whatever its width. Otherwise automated dialog runs silently disagree with real use.

Right now every synthetic click goes to `w->rect().center()`. That holds for the tag-based click that looks for a visible, enabled control with a Click or MouseUp handler, for `tick` when it flips a `QAbstractButton` whose checked state differs from the one wanted, and for the "click" verb. A wide QCheckBox or QRadioButton probably only takes a press on its indicator or its label. If the label is short, the centre falls outside both, and Qt ignores the press. That is the failure: the state never changes, and a handler bound to Click never runs.

I'll route all three call sites through one helper that picks the point a person would click. For check boxes and radio buttons that is near the left edge, where the indicator sits, at half height. I'll use an x of 6, or half the width when the control is narrower than 12, so the point stays inside the widget. Every other control keeps its centre. I considered calling `setChecked` directly in `tick`. That would skip the mouse path and the Click event that a real press produces, so it would no longer match user behaviour, and it would not help the plain "click" verb at all. The offset assumes a left-to-right layout with the box on the left. A right-to-left layout is probably unhandled and worth a look later. The helper needs QCheckBox and QRadioButton included.

A test should build a form with a check box and a radio button far wider than their captions. It should then check that "check", "uncheck" and "click" each change the checked state and fire the bound Click event. A very narrow check box should also be clicked inside its bounds. Buttons and other controls should still be clicked at their centre.